This route script carries its own small walking helpers: one that walks to a tile and retries when a townsperson steps into the way, and one that walks to an exit and waits until the party stands idle on the expected map at the expected tile. Other route scripts need the same tolerance for a blocked path and the same "go through this door and arrive there" step, and keeping private copies per script means they drift apart. The autopilot itself should offer both, so every script walks and changes maps the same way and this file keeps only route logic.

Today this file defines two helpers ahead of the route functions. `Go` calls `p.WalkTo(x, y)` in a loop. If it catches a `Failure`, it lets 25 frames pass, calls `Settle(p, g)` and tries again from wherever the party now stands. On the eighth try it rethrows. `Through` calls `Go` on the exit tile and then `p.Play` until `p.At(to, to_x, to_y)` holds, with the message "through to map " plus the map number. Nearly every step of every route here goes through one of these two: the inn, the king's audiences, the beasts' trials, the ruins, the timed maze and the rest.

Walking can be interrupted by a wandering townsperson. That is not specific to this chapter, so the retry belongs in `Autopilot`, next to `WalkTo`. The autopilot already has a `Through(x, y, sector)` for airship sector crossings, and this file calls it alongside the local `Through`. Two things with one name, one a member and one a free function, is confusing. A member `Through` that also takes a destination map and tile reads naturally beside the sector form. So I'll drop both local helpers and call `p.WalkTo` and a five-argument `p.Through` directly.

I could keep `Go` as a thin local wrapper, or pass `Game&` into the autopilot's retry. I'd rather not. The retry loop needs only frames, a settle and the walk itself, and the autopilot presumably already has access to the game state it plays. Putting the retry inside `WalkTo` means every caller gets it, not just callers that remember to use a wrapper. Before removing `Go`, I need to check how the autopilot's `WalkTo` behaves now. If it doesn't yet retry after a blocked path, it has to gain the same behaviour: up to eight attempts, a 25-frame pause and a settle between attempts, and the original `Failure` thrown on the last one. Otherwise these routes lose robustness they have today. The new member `Through` should walk with that same retrying walk and then play until the party is at the given map and tile, keeping a failure message that names the target map.

The edge cases are in the details of the loop. The final attempt must rethrow rather than swallow the error, so a truly blocked route still fails loudly. The settle between attempts has to happen after the pause, so the next path search starts from a standing party rather than one mid-step. The five-argument `Through` must not be confused with the three-argument sector form by overload resolution, since both take plain ints. That is fine by arity, but worth a glance where default arguments might exist. `Settle` stays local here because `Turn`, the inn and the scene starts still use it directly.

Other route files that copied similar helpers should move to the shared calls too. I'll look for such copies, but won't assume which ones exist. The other file's forward declarations of `Travel`, `Board` and `Land` are moving into a header. That is related housekeeping, and I need to make sure nothing here depended on those declarations.

A test should pin down three behaviours. First, a walk whose path is blocked on the first attempts still arrives once the way clears. Second, a walk that stays blocked throws after the fixed number of tries rather than looping. Third, `Through` returns only once the party is idle on the named map at the named tile, and reports the map number when it times out.